When a diary entry's title or genre is longer than 32767 characters, as another program may store one (for example a whole text brought in as its title), the entry window cuts it at that length. Editing only the body and saving then writes the cut text over the full one, so data is lost without the user touching the field. The title and genre should be shown and stored whole, and a title typed past that length should keep every character.

In frmContents, txtTitle is a QLineEdit and ComboGenre is an editable QComboBox. Both keep Qt's default line-box limit of 32767 characters. When an entry loads, a longer stored value is silently cut in the box. Saving the entry, even for an edit to the body only, writes the box's text back, so the stored title or genre is replaced by its cut form. The same limit affects the title box in frmGetZettik, whose OK button hands the title on.

I want to raise the limit to std::numeric_limits<int>::max() on txtTitle, on ComboGenre's lineEdit(), and on frmGetZettik's title box. That is simpler and safer than keeping the stored original aside and writing it back when the box looks unchanged. That approach would still fail as soon as the user types into a long title. For the combo, the limit belongs to its inner line edit, not to the combo itself. I still need to check whether other QLineEdits in the project hold stored text that could be this long.

The test inserts a row with a 40000-character title and a 33000-character genre, each ending in "end" so that a cut loses the tail. It opens the day and checks that both boxes show the whole texts. It then types into the body, saves, and checks the stored Title and Genre. Last, it appends a character at the end of the title, saves again, and checks the stored title. Lengths are compared first so a failure stays readable, and the full strings are compared with EXPECT_TRUE so they are not printed.